The volume-info types (the drive interface and drive candidate) and the mission types (finish state, mission interface, message sinks) sit in the global namespace, where they can collide and hide which module owns them. Move them into the project's per-module namespaces, with the test fakes and tests still building and passing.

Right now this test file derives its fake drive class `Volumes` from a global `IVolumeInfo` and returns global `DriveCandidate` values. Its sink helper, `ExpectFinished`, takes an unqualified `FinishState`. I am moving the drive interface and the system volume lookup into `pressa::services`, and `FinishState`, `IMissionT`, the sinks and the video-format hook into `pressa::mission`. After that, those bare names no longer resolve here. Other test files bring the names in with using-declarations. In this file I write the full names on the few spots that need them, the base class, the `FixedDrives` return type and the `ExpectFinished` parameter. Any call sites in the file that still name `FinishState` unqualified need a look, and they may need a using-declaration as well.

This is a move of names only. No behaviour changes: the fake still returns one drive rooted in the test folder with `free` bytes, so proposals never reach the real system. The test should still pin down that each file gets a `WM_MISSION_FINISHED` message carrying its item and the expected finish state.